The tab width is measured once, the first time any view needs it, and stored on the document. When the left font or the tab size changes later, tab stops stay at the old width until restart. Tab stops should follow the current settings on every update and still line up in both views, even when the right view has its own font. The document should also stop holding per-view display state.

Right now `EnsureTabCell` returns early once `doc_.tabPixels` is non-null. After the first measurement, a new `leftFont` or `docSettings.tabSize` never reaches `Metrics` or `MeasureScrollWidth`. The value is also a QSize on the document, but only its width is ever read. I'll keep the width as a plain int on each view, `tabPixels_`. `OnUpdate` will remeasure it next to `MeasureFonts`. `Metrics` will measure it lazily while it is still 0, because painting can come before the first update. Both views measure with `doc_.leftFont`, so the right view's stops stay in the same columns as the left view's. The clamp of tab size to 1..`kLargestTabSize` stays. A public `TabPixels()` accessor lets tests read the value.

The `initialised_` flag only existed to load the colour table and the filler messages on the left view's first update. That loading belongs with the document or the frame, not the paint path. I still need to check where it ends up, since the settings test still expects `COLOR_WINDOW` to match the frame's Base palette colour. In the same cleanup, the overview row count probably moves off the document onto the overview bar. The test should pin down three things: the left view's `TabPixels()` is positive after the first update, the overview `RowCount()` is -1 before any compare, and colours are still read.